When a walk reaches the desktop's home trash, for example through a link, the trash is not recognised as such. Its files can then be read, or even tidied away, as if they were ordinary books. Folders should be judged by where they really lie, and the home trash ($XDG_DATA_HOME/Trash or ~/.local/share/Trash) should never be walked.

In this file, `home_trash_path()` sits inside the anonymous namespace. It returns `$XDG_DATA_HOME/Trash` when that variable is an absolute path. Otherwise it returns `$HOME/.local/share/Trash`, or an empty string when HOME is unset or not absolute. Only the trashing code here can call it. The posix platform's new `trash_folders()` needs that same path so it can stat the home trash and record its identity for the scan to skip. I could copy the XDG logic into the platform file, but two copies would drift apart. So I move the function out of the anonymous namespace unchanged, below `cut_name`, and declare it in the header next to `trash_file`.

Nothing about its behaviour changes, including the empty return that callers must treat as "no home trash". `trash_folders()` already checks for empty and for S_ISDIR. Tests should pin down that a file found through a link into the trash is never listed and never removed. They should also cover the case where XDG_DATA_HOME is relative, which must fall back to HOME.